The folder-click test claims that clicking the already-active folder leaves a row that another program wrote into the calendar file unseen. The store picks up file changes whenever a cursor is read anew, so that row shows either way, and the "no reload" case expects the wrong thing. The test should still prove that no reload happened, but through what a reload actually changes: the old rows get purged and the views get rebuilt.

Right now clickingAFolder_data carries a `reloaded` column, and the test compares `subjects.contains("from outside")` against it. For the "active folder again" row that means it expects the outside row to be missing. That confuses two things. Whether a row written by another program is visible depends on the store rereading the file when a cursor is read anew, not on our reload. The row shows whether or not we reload, so this check can't tell the two cases apart. I'll drop the `reloaded` column and its fetch, and just verify that "from outside" is present in both rows. Whether a reload happened is already pinned down by columns that really differ. `purged` decides whether the clicked folder's "work old" or "personal old" survives. `viewCalls` and `taskPadViews` show whether the views were left alone. A short comment will say why the outside row is no longer evidence.

The same work touches teardown. PlannerProgram's destructor used to drop the window first. But closing the cursors saves a pending edit, and its after-post refresh reaches the views. So the destructor should first call closeAll while the window still exists, as at Exit, and then clear the data module's host with setHost(nullptr). After that, nothing in the store calls into the departing window. In closeAll, Table60 gets cancelled before it closes. Every other writer of the options row posts at once, so any edit still open there is an unconfirmed edit from the options dialog and must not be saved. The test's run object probably goes through this destructor, so it's worth watching that the test finishes cleanly.